When benchmarks run with repetitions, the ratio reporter keys its times by the raw benchmark name. The plain name ends up holding the last single repetition, and the aggregate rows add their own entries. Ratios should come from the median of repeated runs, and still from the single run otherwise.

Today `ReportRuns` stores `GetAdjustedRealTime()` for every run that did not fail, under `benchmark_name()`. With repetitions, each repetition writes the same key, so the plain name keeps whichever came last. The aggregate rows also land in `times_` as separate suffixed entries. A ratio looked up by plain name therefore uses one noisy sample, not a robust summary.

I want single runs kept as they are and the median to be the value for repeated benchmarks. So when a name carries "_median", I strip the suffix and store the value under the base name. Any other run whose `run_type` is `RT_Aggregate` is skipped. Errored runs are still skipped, and the console output is unchanged. This relies on the median arriving after its repetitions so it overwrites the last sample, which is probably the library's reporting order but needs a check. A test should run a benchmark with repetitions and confirm the stored time equals the median row, with no suffixed keys left in `times_`.